The scratch arena and aligned-memory helpers that compute kernels such as LinearWeights::apply take as temporaries currently live under the Executor, in the exec namespace. This means compute routines, their tests and benchmarks, and the layout code all have to reach into the executor for a basic memory facility. The scratch memory and its aligned allocation helpers should belong to the compute layer, so that compute code and its tests depend only on compute. The executor should keep using them as a client, and behaviour should not change.

Right now the FewRowPanels test includes the Executor's Scratch header and declares exec::Scratch to pass into weights.apply. It does this three times: once to compute the reference result, once on a single-thread pool binding, and once per worker thread in the concurrent loop. The bench files do the same. The layout code calls exec::allocateAligned, exec::allocateOnSmallPages, exec::FreeDeleter and exec::sizeSetting. So the compute layer depends on the executor, when the dependency should run the other way.

I'm moving Scratch, AlignedMemory and its allocation helpers into the compute namespace under Compute. sizeSetting is a general environment helper that layout code needs, so I'm taking it out of OpContext.hpp and into a compute Settings header rather than leaving the layout code including an executor header for it. The other choice would be to keep the header in Executor and add aliases in compute, but that keeps the tangle and leaves two names for one thing. OpContext keeps memoryLimit and loopIterationLimit, which are executor concerns. Its scratch pointer and scratchMemory() become compute::Scratch. The program's PagesAhead and kept-memory members switch to compute::AlignedMemory. The layout code is probably already inside a namespace where the unqualified names resolve; I need to check that.

In this test the only edits are the include and the type qualification. The test still has to show that concurrent few-row products, each using its own scratch, produce the same bits as one call. Nothing new to assert. The build is the real check that no stray exec::Scratch or old include remains elsewhere.